On stores whose catalog is PostgreSQL, a job cannot be held while it is being restored, nor taken exclusively so that it can be deleted on purpose. A restore should be able to hold a job alongside other restores, while any writer or deleter makes it wait. Deletion should need the job to itself. Jobs now also live on in "deleting" or "damaged" states, and a restore may hold a complete job, so cleanup must stop mistaking such holds for a live writer. Otherwise it could treat a deleted or restored job as still being written.

Today the PostgreSQL liveness only knows one kind of hold. `probe` takes `pg_try_advisory_lock` on `lockKey(trellanId, jobId)` over the prober's connection and wraps it in a `ProbeLock`, which calls `pg_advisory_unlock` from its destructor. `liveJobs` lists every job whose state is not "complete" and whose probe fails. The interface now asks for a reader's hold, shared with other readers, and a deleter's hold, exclusive and non-waiting. The deleter's hold is exactly what `probe` already does, so `holdForDeleting` can just return it. The reader needs `pg_try_advisory_lock_shared`.

A shared advisory lock has to be released with `pg_advisory_unlock_shared`. The plain unlock would not release it, and the destructor goes through `tryRun`, so that failure would pass silently. I'll have `ProbeLock` remember which mode it took rather than write a second lock class. It lives on the same connection and has the same `intact` check, and only the release statement differs. As with the exclusive hold, the lock lives on the connection, so the liveness object must outlive it. The read-hold wrapper elsewhere probably already orders its members for that.

`liveJobs` is where the new states matter. A restore holding a complete or "damaged" job makes the exclusive probe fail, and so does a deleter holding a "deleting" job. Under the current test, "damaged" and "deleting" count as not complete, so those jobs would be reported live. Only "running" and "failed" jobs can have a writer, so I'll restrict the check to those two states.

Tests should pin down several things. Two readers hold one job at once. A deleter gets nullptr while a reader holds the job, and a reader gets nullptr while a deleter holds it. Once a reader's hold is gone, a deleter can take the lock, which shows the shared unlock really released it. A reader's or deleter's hold on a complete, damaged or deleting job never puts that job in `liveJobs`. A running job whose lock is held still does.